When the test's launched program never maps a window, the failure says only "no window was mapped" plus the program's output. That does not tell whether the program hung or was just starved of time. The failure message should also report where each of the program's threads currently is, so these flaky start failures can be diagnosed.

At present the fixture starts the program with QProcess, waits for it to start, and then asks windows_.waitForFirst for the first window belonging to that pid, bounded by startGuard. If nothing arrives, the assertion prints only "no window was mapped" and output(). Captured output cannot separate a deadlock from a slow machine, because in both cases the program has printed nothing more. What tells them apart is the threads' call stacks at the moment of failure, while the process is still alive.

I plan to add a helper that runs gdb in batch mode against program_.processId(), using "thread apply all bt", and to append its result to the failing assertion. gdb gets the same startGuard budget as the start itself, so the diagnostic cannot hang the test. If gdb does not finish in time, the helper returns a short note that there are no stacks instead of blocking. The output is cut to the last 16000 characters so the message stays readable. This is best effort. If gdb is missing, the message carries only the note that gdb gave no stacks, and if it cannot attach, the message simply carries whatever gdb printed to standard output, which is acceptable for a diagnostic. Only the start path needs this, and the quit checks stay as they are.